Uninstalling an installation with a long list of files is slow. Building the removal list compares every listed path against the entries kept for last with a locale-aware, case-blind comparison, and each later pass over folders that still had content probes each one again as if it might be a plain file. Removing the registry entries also computes values it never uses, including an estimated size that walks the whole installation folder. Removal should make the same decisions it makes today, with names matched the way the file system matches them, but without this repeated cost.

Today DeleteListedEntries builds `pending` by testing every safe entry against `keptForLast`. The lambda rebuilds `folder + entry` on each comparison, and SamePath calls CompareNoCase, which probably applies a locale's case rules. Across a long list and several kept paths, that is a lot of string building and locale work. Then the deletion loop runs passes until one deletes nothing. Each pass calls DeleteEntry, which first tries RemoveFile. When that fails, it reads the attributes and branches from there. An entry that comes back as Kept is probably a folder that still had content. In every later pass it pays for a failed RemoveFile and an attribute read before it is even tried as a folder.

For the comparison I build the full path once per entry and capture it in the lambda. I switch SamePath to CompareStringOrdinal with case ignored, taking `wstring_view`s. That uppercases one code unit at a time, which is closer to how the file system matches names, and it has no locale cost. The lengths are cast to int, which is fine for path lengths. I prefer this to keeping CompareNoCase and only hoisting the concatenation. The locale rules are both the wrong semantics for paths and a cost paid on every comparison.

For the passes, I pass DeleteEntry a hint. The first pass uses Unknown. From the second pass on the loop sets Folder, because the entries retried are probably just the ones that came back Kept. When the hint is Folder, I first call `held.ReleaseFrom(entry)`, which probably drops any handles HeldFolders keeps open at or below that folder, and then call RemoveFolder directly. If that fails with ERROR_DIR_NOT_EMPTY, the entry is Kept again with no attribute read. Any other failure falls through to the existing path: attributes, Missing, link and folder handling. So a folder that became something else, or vanished, is still handled as before. The reparse-point check on the path still runs first for every entry.

In the other file, RowsOf gains a choice to omit values. RemoveApplicationEntries builds its rows from `kUninstallRows` and `kAppPathsRows` with empty data instead of calling UninstallEntryRows and AppPathsRows. Removal only needs where each row lies, so it no longer triggers the size walk. I should still check that RemoveRows never reads the row data, for example to match a value before deleting it.

Tests should pin down several things. SamePath should match paths that differ only in ASCII case and should keep different paths unequal. Entries in `keptForLast` should still be left out. A nested tree whose folders empty over several passes should be removed entirely, with the loop ending when a pass deletes nothing. A folder that never empties should stay Kept without looping forever. A known folder that disappears between passes should end up Missing, not Failed. Registry rows should still be removed when their values are omitted.